When the poll command polls back to back, it produces records faster than a busy machine can write them to the record logs. The writer's queue can then overflow and drop records, or a stop can leave records unwritten. Polling should wait for the writer whenever the backlog of a log that is being written grows too large. It must never wait while a request is out and its answer is due, and no request may be lost.

Today runPoll loops until every request is sent and the pacer settles. On each turn it expires stale receiver state, runs the scheduler ticks that are due, settles stale requests, and in back-to-back mode calls pacer.sendNextWhenSettled as soon as requests remain. Nothing asks whoever stores the records whether it is keeping up. I'll add a keepPace callback to PollReport. runPoll asks it only when requests remain and the pacer is settled, so no request is out and no answer sits unread. A false return holds back the next back-to-back send for that turn. The alternative is to throttle inside the stored callback, but that would block while an answer is pending and could make it count as lost.

The callback may block for a while, so the scheduler ticks that fall due during the wait have to run before the next request leaves. Otherwise they count against that request's answer time. I'll turn the tick loop into a runDueTicks lambda with nextTickMs moved outside the try, and call it again after keepPace using a fresh clock reading. The poll command wires keepPace to RecordLogOption::keepPace, which waits on the writer's backlog. The help text needs a line about this wait too.

The test in this file should hold polling back two out of every three asks. Each ask advances the fixed clock by PollPacer::kRequestLimitMs plus 500, which is longer than any answer may take. It then checks that all 15 requests are stored with none lost, that no record arrives while a hold is in force, and that keepPace is asked before every request after the first.